When a probability product's code does not fit in an int, it gets the code clamped to the largest int. Every such product then shares one variable number, and selectors may match the wrong field silently. NDFD critical fire weather in ds.critfireo.bin is one such case. Each of these products should instead have no variable number, with a warning that names it. Products whose code fits should keep their code.

At present `probability()` builds the product's name and a long long code `q`, then stores `clamp_int(q)` in `grd->var`. A parameter that the table lacks can have a large number of its own, and so can a huge limit. Either can push `q` past 2147483647. Clamping then gives every such product the same code, so they collide and nothing reports it. I would rather not widen `var`, because other code probably relies on it being an int. A silent clamp is the real fault. So when `q` exceeds 2147483647 or is negative, I print an `M_WARN` that names the product string and `en.ens_prob_var`, set `grd->var` to `VYK_MISS` (-9999, which no selector matches), and return early. Units and name are still set before that point, so the product is still listed and read.

The tests need to cover a few things. Probabilities on 0.192.192, on 0.192.193 and on discipline 10 category 191 must each get -9999 and a warning that names the variable. A probability whose code fits must keep its code. The corpus test must also change for the critfire file. It should expect at least one "has no variable number" line per product there, and every warning line should be one of those.